The patient list form's test suite still treats the "grid" child as a QTableWidget. The list grids (patient list, drug list, and the label and Excel helpers that read them) now show their rows as a QTableView over a model. So the tests' findChild lookup for a QTableWidget named "grid" fails, and every check that reads rows, headers or cells breaks. The tests should keep checking the same things through the view's model: bed order, the hidden ID column, the empty result after a failed search, the header texts, row selection, and the ExtendedSelection mode.

Right now the patient list tests reach the grid with findChild<QTableWidget*>("grid"). They read it through QTableWidget calls: rowCount(), item(r, c)->text(), columnCount() and horizontalHeaderItem(c)->text(). The grid is becoming a QTableView, as the other test files and the Excel and label helpers are also switching to. So the lookup would return null and the item-based calls would dereference it. None of these assertions needs QTableWidget. They all ask what text sits in a cell or a header, and a model can answer that.

I will make the local grid() helper look up a QTableView and change column() to take one. Rows will be counted with model()->rowCount(), and cells read with model()->index(r, col).data().toString(). This is the same pattern the drug list test and the gridColumn helper elsewhere use. I could hand-roll a helper that reads cells through the view's item delegate or display role. That adds nothing, because data() defaults to Qt::DisplayRole, which is what item()->text() returned. Header checks will go through model()->headerData(c, Qt::Horizontal).toString(). That replaces horizontalHeaderItem(c)->text() in the no-results case, which checks column 1 is "床號", and in the layout check, which collects every header and compares against ID, 床號, 院友姓名, 身份證, 電話, 備註.

The places that called item(r, c) directly can reuse column(). These are the hidden-ID loop, which resolves dbReference<Patient> from column 0, and the check that row 1, column 1 reads "5". Using column() avoids repeating the index/data chain. The ID loop then rebuilds the whole column for every row. With only a handful of residents that cost doesn't matter.

One edge case: the old column() would crash on a null item. The drug test guarded against that, but this file never did. With a model, an index in range whose data is empty returns an empty string instead of crashing. That is fine for these tests. The no-results test still needs the model to exist with zero rows and still report header 1 as 床號. I should confirm the form keeps its headers when the model is empty. selectRow(1) and selectionMode() are QAbstractItemView/QTableView methods, so they stay unchanged. The QTableWidget include becomes QTableView.

What the tests should still pin down: beds come out in the expected order, and column 0 holds the oid that maps back to the patient with that sid. An empty search gives zero rows but keeps the headers. The header list is exact, the row at index 1 has bed "5" before the delete prompt, and selection stays ExtendedSelection. The form code, the printResidentLabels and writeDrugGrid signatures, and the other test files move to QTableView alongside this file.